The processor already zeroes NaN and infinite input samples, but a finite yet absurd input value (something like 5e19 or -3e38) still gets through. Squaring it, taking its spectrum or following it with an envelope can overflow to infinity, and the stages then stay stuck at infinity or NaN for good. That includes the learned-noise hiss reduction. Any single wild sample from upstream should leave the plugin producing finite, non-silent audio afterwards.

Right now processBlock runs replaceNonFiniteSamples over the channels before measuring the input level. That helper only catches values that fail std::isfinite, so a finite sample near FLT_MAX passes straight into the stages. Their squares, spectral magnitudes and envelopes overflow, and because filter and envelope state carries over from block to block, a single sample poisons everything that follows. The fix belongs at the same entry point. Guarding every stage's internal arithmetic would spread checks across many places and would be easy to miss in one of them.

I'll widen the helper into sanitiseInput. It keeps zeroing non-finite samples and also clamps any finite sample whose magnitude exceeds a fixed ceiling, keeping its sign through std::copysign. I'm choosing 1e10, which is about +200 dBFS: no real signal comes near it, and its square (about 1e20) and its sums stay well inside float range. Clamping keeps the sign and rough shape of the sample, which zeroing would discard. Exactly ±1e10 passes unchanged because the comparison is strict. The channel-count argument at the call site stays as it is.

The existing chain test should turn into a table. One case feeds NaN and infinity, the other feeds absurd finite values (5e19 and -3e38). The test should also learn a noise profile first and turn hiss on, so the spectral path is exercised. After the poisoned block, several more blocks of ordinary noise must come out all finite and with a nonzero peak.